The table-editing tests rest on a shared test header that mixes two things: the standard "typical run" setup and the helpers for acting on the table's grids. These should live apart, so a test can pull in only the part it needs. Also, the constraint-warning test assumes the typical run's G1 is 39 to 40 m2/ha from 41 years on. That no longer holds: G1 is 32.7 m2/ha at 41 years and reaches 39 to 40 only from 50 years. The test's constraint values and chosen ages must match the table as it now comes out.

This file includes the shared header that holds both `TypicalRun` and the grid helpers such as `GridRowOfAge`. I am splitting that header. The grid-action helpers get their own header, `grid_support.h`, which builds on `ui_test_support.h`. The typical run goes elsewhere, probably into `ui_test_support.h` itself, since a projection test that needs no grid actions now includes only that. This test uses both the run and `GridRowOfAge`, so it switches its include to `grid_support.h`. I still need to check that this header brings in everything the test relies on.

`constraintWarningsKeepTheValue` sets G1 at least 38 and expects `ThinGMin` to be 38. It then picks rows at ages 37, 41, 45 and 50, based on a G1 of 39 to 40 from 41 years. With the table as it now comes out, G1 is 32.7 at 41 years and 39 to 40 only from 50 years. I set the minimum to 37 and compare `ThinGMin` to 37.0, and keep V2 at most 50, G2/G1 at most 20 % and RS3 at most 20 %. The G1-overruled case moves to age 41, where the unthinned G1 of 32.7 is already under 37. The V2 case moves to 56 and the G2/G1 case to 62, where G2 of 10 is still about 25 % of G1. The RS3 case on `sgRemaining` moves to 69. The old per-row note of G1 35.99 goes, and a single comment states the new G1 figures.

All four ages must be thinning years of the typical run. Otherwise `GridRowOfAge` returns -1 and the case is meaningless. The typical run's list of thinning years includes 41, 56, 62 and 69. The test should keep pinning down three things in both English and Danish: each case shows the expected message, the typed value stays in the cell, and no errors remain afterwards.